Saving a PNG today opens the target path directly and truncates it. If encoding or closing fails, the path is deleted, so an earlier image at that name is lost, and a crash or full disk can leave a half-written file behind. A saved PNG should replace the old file only once it is complete, leaving the old file untouched otherwise. Some callers also need a save that never replaces an existing file. That save should refuse when the name is already taken and tell the caller so, rather than return a generic failure.

Right now `write_png_rgb` rejects an empty image and then calls `fopen(path, "wb")`. Opening that way truncates whatever was at the path before encoding has even started. On any libpng or `fclose` failure it calls `std::remove(path)`, which destroys the previous file along with the partial one. The point cloud writer is being moved onto `begin_output`/`commit_output`, which write a temporary file beside the target and rename it over the target when done. PNG saving should work the same way. I'll separate the libpng work into `encode_png_rgb`, which takes a `FILE*` and reports only success or failure, and keep the opening and committing around it.

The no-replace case is the part that needs care. Opening the final name with an exclusive create would make the name visible while it still holds a partial image, and on failure I would again be removing a file at the real name. Checking whether the file exists and then renaming leaves a window in which another writer can take the name. Instead I'll use `commit_output_new`, which does a `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. Both fail atomically when the name is taken. A shared `save_png_rgb` takes a `keep_existing` flag and sets `*existed` true only when the commit error is `EEXIST`, so callers can tell "already there" apart from other errors. `write_png_rgb` keeps its signature and keeps replacing files. A new `write_new_png_rgb` exposes the refusing mode; its declaration needs adding to the header, and callers such as screenshot saving probably want it.

Edge cases: an empty image still fails before any file is created. `begin_output` failing with `error` 0 means the target is a directory. On an encode or close failure I call `discard_output` and leave the target alone. Devices and pipes are written in place, so a commit is a no-op for them. Tests should check that a failed write leaves the old file byte-for-byte unchanged and leaves no temporary file behind. They should also check that the refusing mode returns false with `existed` set and leaves the existing file untouched.